Two things in fbsync's output need fixing, and the local tests should cover both. First, columns stay where they are in TARGET unless `--positions` is given, so `SELECT *` and `INSERT` without a column list act differently on the two databases. Columns should move to MASTER's positions by default, and `--ignore-positions` should leave them where they are. Second, a NOT NULL column with no default can no longer be added to a table that holds rows. The test that checks apply keeps going after one statement fails needs a failure that still happens.

The test `ApplyGoesOnAfterAFailingStatementAndCountsIt` gets its failure from adding `c integer not null` to a target table `t` that holds a row. It expects "T (C): alter" followed by a failure, the server's "Cannot make field C of table T NOT NULL", and a later diff that still asks for "ALTER TABLE T ADD C INTEGER NOT NULL;". The comparer now handles that case on purpose. When the column is NOT NULL by itself or by its domain, has no default, and the target table has rows, it adds the column without NOT NULL and records why. So that statement no longer fails, and the test stops testing what its name says.

I need another statement that the server refuses for certain, and it must not be one the comparer tries to soften. A unique index over duplicate values fits. I give both tables `t (id integer not null, c integer)` so the columns match, let master add `create unique index uix_t_c on t (c)`, and insert two target rows with `c = 5`. Apply should then create T2, report "UIX_T_C: create" followed by "  FAILED: ", carry the duplicate-value message, and count "1 statement(s) failed" with exit code 3. A check constraint violated by the rows looks like an alternative, but the server probably does not check existing rows when a CHECK is added, so that statement might succeed. The index build has to touch every row, so it is more dependable. The follow-up diff still proves the partial commit: it exits 2, has no "CREATE TABLE T2", and still has "CREATE UNIQUE INDEX UIX_T_C ON T(C);". I also update the test's comments to speak of the index.

On positions, the session only turned on field-position updates when `--positions` was set. Now it sets them to the opposite of `ignorePositions`, and `--positions` stays only for old scripts. Nothing in this test file checks that default yet, so I add `ColumnsMoveToMastersPositionsUnlessIgnored`.

The fixture is small. Master has `t (id, a, b)` and target has `t (id, b)`, so the added column A lands after B unless it is moved. A default diff must exit 2 and contain "ALTER TABLE T ALTER COLUMN A POSITION 2;". Positions are 1-based and A is second in master. With `--ignore-positions`, the diff must still exit 2 and add the column as "ALTER TABLE T ADD A INTEGER;", with "POSITION" nowhere in the output. I check for the bare word rather than the exact statement, so no move slips through in any form. Then an apply with defaults should exit 0, and a fresh diff should exit 0. That final diff shows the moves actually ran and that the comparer now sees equal column order as no difference.

This pins down the default, the opt-out and the round trip. I don't assert the full script in the default case, only the position line, so the test doesn't break over statement order. The engine also compares character sets now, which could add statements to other tests. The remaining tests here use identical schemas on both sides where they expect exit 0, but I should run the whole suite to confirm none of them picks up new differences.